The Comminute dialog test checks that the Comminute button is the default and has focus, but it never presses Enter to see what happens. We want coverage showing that Enter fires Comminute, and that on an empty source its first validation check reports the "select source" message.

Today opensReadyWithTemplateArrangement in the Comminute dialog test checks that control 1 is a default QPushButton and holds focus, then goes on to browsing. Being the default is only half the contract. The user-facing behaviour is that Enter runs the command. I want a Return key click on the dialog to show that it reaches Comminute. With no source chosen, the first check should fail and put up exactly one box, the IDS_SELECT_SOURCE text, which m_boxes.Texts() records. The Merge dialog test gains the same check, so the two stay parallel.

The failed check may move focus. In the Merge case it lands on 1011, the source field. So after the assertion I put focus back on control 1, and the browsing steps that follow start from the same state as before. Asserting where focus lands in Comminute would need a look at which control it uses, so I leave that out here.